The spin control's up and down buttons announce fixed German accessible names to screen readers ("Erhöhen"/"Verringern", or the buddy field's name followed by " erhöhen"/" verringern"). These names ignore the application's string resources, so they cannot be translated and stay German in any other language build. The names should come from the localisable shared strings, like the rest of the common UI.

Right now UpDownCtrl's constructor gives m_pUp and m_pDown QStringLiteral accessible names. SetBuddy then, when the buddy QLineEdit has a non-empty accessibleName, builds new names by plain concatenation: the field name plus a German suffix. Both forms are hardcoded. I am already moving other common UI text into the shared string table, including the property sheet buttons, the message box buttons, the file dialog labels and the number validation messages. This control should use the same route and load its text through platform::LoadString with IDs from SharedStringIds.

For the buddy case I don't want to keep concatenation with a translated suffix. Word order varies between languages, so some translations need the field name somewhere other than the front. I will use a separate format string with a %1 placeholder and fill it with arg(name). That needs four IDs: plain up, plain down, and the two "of" variants. They have to be added to the shared ID header and to the string resources, and the German text has to be kept so the current behaviour does not change. If the buddy has no name, the generic names set in the constructor stay in place, as they do now. A test should check both paths. Without a buddy name the buttons get the generic strings. With a named buddy the name is substituted into the format string.